File-handling code currently lives inside the VM core. Values carry a map of host streams keyed by name, and the machine owns a file table directly. The library side should own its own state and per-value data instead, so that the core no longer knows about files. Copying values is hot, and the common copy, one with no extra payload, should not get slower.

Today every aggregate holds a `std::map<std::string, std::shared_ptr<filestream>> moduleparams`, and `variable::moduleparams()` exposes it. The core therefore forward-declares `filestream`, and the only key anyone uses is "file". I am replacing the map with a single `std::shared_ptr<hostdata> host`, reached through `hostslot()`. `filestream` derives from `hostdata`, and `filetable` becomes a `hostlibrary` held by the machine as `library`. A one-slot pointer fits better than a keyed map because the library keeps exactly one thing per value. For a file object, that thing is its stream. `streamof` keeps the "No such param: file" message.

While I'm in the copy constructor and copy assignment, I'm also moving the aggregate copy out of line into a noinline helper. Most copies have no `more`. If the aggregate's inline copy is expanded into `variable`'s copy paths, those paths probably get a bigger frame. The helper keeps that cost on the rare branch. The copy semantics do not change: a deep copy when `more` is set, a reset otherwise.

Elsewhere, `session` becomes `machinesession`, which takes an open callback. `init()` goes away, and `keepstreamsopen` and `closeall` become `release` and `close`. The collector call sites still need a look. Tests should pin two things. A copied file object must share its stream, since the `shared_ptr` is copied. A freed file's stream must stay open and get flushed at the end of the run.